The map editor's Map Properties dialog is still a placeholder, so users cannot create, load or save maps from it. The real dialog should be wired in. A file chosen for saving without an extension should end up as a map file. The map-file filter pattern should be clean. A loaded map must actually appear in the map view, not only in memory.

Right now the wx editor installs Run_Map_Properties_Placeholder as the map_properties dialog. I want it to install Run_Map_Properties instead, which means including PropDlg.h where the view is installed. The save path also needs care. A user can type a bare name in the save dialog, so I want a helper, With_Map_Extension. It keeps a path that already has an extension and otherwise appends "." plus MAP_FILE_EXTENSION. It is declared next to Map_File_Title. FILTER_MAP_PATTERN carries a stray trailing semicolon, and I am dropping it so the pattern is just "*.map".

The existing tests check that loading swaps the world data. They don't check that the result is visible, and a load that never shows in the view is exactly the kind of failure the dialog would expose. So I am adding a test in the MapProperties fixture. It saves the current map, creates a small 3×3×1 map, and calls Idle_Scroll. Then it counts the nonzero 16-bit pixels in BACK within EDITOR_VIEW. After loading the saved map and scrolling again, the count should exceed the empty one by more than 10000. The margin is loose enough to ignore small UI differences and still catch a load that is not redrawn.